ClassifyDevice has grown long. Its last block decides, by device kind, whether a whole disk that has a medium and is free and writable is accepted: loop devices, SD/MMC cards, USB and removable disks are taken, fixed disks never are. That block is buried among the early-exit checks, which makes the kind rule hard to read and hard to reuse. I want it split out on its own, with every verdict and reason message left exactly as it is today.

Today ClassifyDevice runs a chain of checks, each of which can set a reason and return early; the last visible one catches a read-only device. Whatever gets past them reaches a final if/else chain on d.transport and d.removable. "loop" is accepted, and a stat on d.model tells whether a block device or a file stands behind it. "mmc", "usb" and removable devices are accepted. Anything else gets the "is a fixed ... disk" reason and stays unaccepted. The chain needs nothing but the DeviceInfo itself, plus the sys() stat wrapper and PrintablePath, so it lifts out cleanly.

I'll move it into a file-local static function that takes the DeviceInfo by reference and fills in accepted and reason, and call it right before the final return. A version that returns a pair or a fresh verdict struct is possible, but mutating d matches how the rest of ClassifyDevice already sets fields and needs no new type. I'll keep the function static, because nothing outside this file needs it yet. A short comment will state its precondition: a whole disk with a medium, free and writable. The function does not re-check these conditions and trusts the early exits to have already enforced them.

The order of tests has to stay the same. Loop is tested before removable, and mmc and usb are tested before it too, so a removable USB stick still reads "on USB". The reason strings must stay byte-for-byte the same. Existing classification tests should pass unchanged. They should cover a loop device backed by a file and one backed by a block device, an mmc card, a USB disk, a removable disk on another transport, and a fixed disk with its exact message.